Whether the window manager supports a given EWMH hint can only be asked inside the X11 window code, where the check is private. Other X11 code, probably the full-screen handling now being added, needs to ask the same question before relying on hints such as full-screen state. Without a shared check it would have to repeat the root-window property query, or skip the check and act on hints the window manager may ignore. The check should be available across the X11 layer and give the same answers as today.

Right now `WindowManagerSupports` sits in the file's anonymous namespace. It takes the connection from `X11ConnectionIfOpen`, reads the window manager's `_NET_SUPPORTED` list and reports whether `hint` is in it. Its only caller is `X11Window::WaitForFrameExtents`, which calls it only after `X11WindowManagerRunning()` says a window manager is present, and uses it to skip waiting for `_NET_FRAME_EXTENTS` when that hint is not listed. I expect other code to need the same test, probably the Linux side of following full-screen requests, which the Windows renderer is starting to do.

One option is to copy the property query into the new code. I'd rather have a single query, so I am making the function public. The shared X11 header already declares `X11Atom` and `X11WindowManagerRunning`, so I declare it there under the matching name `X11WindowManagerSupports`, with a comment that ties it to `_NET_SUPPORTED`. That means moving the function out of the anonymous namespace. I close the namespace earlier, so that `Latin1`, `g_drawableReleaseHook` and `ArrowCursor` stay private, and the function's body stays as it is. `WaitForFrameExtents` switches to the new name and keeps calling `X11WindowManagerRunning()` first.

New callers should probably follow the same order, checking that a window manager is running before asking about a hint, as `WaitForFrameExtents` does. I still need to confirm that no other file calls the old name. A test should check that a hint the window manager lists returns true and an unlisted one returns false. It should also check that `WaitForFrameExtents` still returns at once when no window manager is running or when `_NET_FRAME_EXTENTS` is not supported.